The snapshot write-failure tests overlap with other suites. One test turns the snapshot's target path into a directory to make the final replacement fail. Failures of each file-system call are already injected in tests/monitor/FileFaultsTest.cpp, so this adds little beyond one useful check: a builder that never built writes an empty system, `<System/>`. I want that check kept, the redundant scenario dropped, and the remaining test's comment to say where rename failures are covered, so the suite stays small without losing coverage.

At present the `SnapshotWriteFailure` fixture has two tests. `WantOfMemoryKeepsThePreviousSnapshot` runs a `ShortOfMemoryBuilder` with one block and then none. It checks that `writeOneController` fails, that the file still reads `<System/>\n`, and that the next complete copy replaces it. `AFileThatCannotBeReplacedStaysAndNoTemporaryIsLeft` makes a directory where `TLXVLConfig.xml` belongs and expects the write to fail and the directory to remain. It then removes the directory and checks that an unbuilt `TLXConfigBuilder` writes `<System/>\n`. Its own trailing comment already admits that the file-system faults are injected in FileFaultsTest.cpp. The directory trick is a second, coarser route to a failed replace. It probably also depends on how the platform treats a rename onto a directory.

I will fold the one distinct assertion into the memory test rather than keep a separate test for it. The memory test needs a previous snapshot of `<System/>\n` to compare against anyway. Setting it up by removing the file and asserting that an unbuilt builder's `writeXML()` succeeds and writes exactly `<System/>\n` gives it a known starting point. It also pins down the empty-system behaviour. I use ASSERT on the write because the rest of the test means nothing if that write fails.

The comment above the test should say that a failed rename is covered in tests/monitor/FileFaultsTest.cpp and that an unbuilt builder writes an empty system. The loop over 1 and 0 blocks, the later check for `<System/>\n`, and the final check that a complete write changes the file all stay as they are. Nothing else in this file needs to change.